The OK and Cancel buttons in the select-extension dialog show only text. The other ported dialogs, such as About, should also show the platform's standard OK and Cancel glyphs. The buttons then match the original glyph-bearing buttons and the native look on each platform.

In TfrmSelectExtension, BitBtn1 and BitBtn2 are plain QPushButtons with "OK" and "Cancel" text and fixed geometry, 88 by 25. BitBtn1 is the default button. Nothing gives them an icon, so they look bare next to buttons that are meant to carry a check or cross glyph. I want the icons to come from the current style through style()->standardIcon with SP_DialogOkButton and SP_DialogCancelButton. That keeps them theme-aware and avoids shipping bitmap resources. It also matches what I am doing for OKButton in TfrmAbout. That needs the QStyle include in this file.

On styles with no icon for these pixmaps, standardIcon probably returns a null icon and the button just shows text, which is acceptable. The 88-pixel width probably still fits the icon plus short text, but it should get a look on a few styles. The default flag, geometry and tab order stay as they are. A test can check that both buttons have a non-null icon where the style provides one.